In the cleanup screen's list pane, the inspector is set to a fixed width range and added straight into the column layout. It does not get the same column treatment as the main screen's inspector. The cleanup inspector should sit in a proper inspector column so the two screens look and behave alike.

Right now ListPane::setInspector deletes the old inspector_ and stores the new widget. It sets the minimum and maximum width on the widget itself, resizes it to the ideal width, and adds it to columns_ with stretch 0. So the cleanup inspector is a bare widget in the row. The main screen already has an InspectorColumn in screens/main that takes a widget plus minimum, ideal and maximum widths. I'd rather reuse that wrapper than repeat its sizing here and risk the two drifting apart.

Ownership is the tricky part. Once the wrapper exists, the inspector is its child. Deleting inspector_ alone would leave an empty column in the layout. Deleting both would double-free. So I keep a new inspectorColumn_ member in the header, delete only that, and null it before the early return for a null inspector. A test should confirm that replacing or clearing the inspector leaves exactly one column, or none, in columns_. It should also check that the width bounds passed in actually take effect.